Listing a file larger than one read-ahead block walks its boxes more than once. Bytes already read get read again, and box headers such as each track's tkhd get decoded again. On slow or remote storage that is wasted I/O and time. I want such a file walked once, for text and JSON and with or without --all. The output must stay byte-for-byte what a walk of the same bytes in memory prints. A file that fails partway must still print nothing. Only a listing too long to keep in memory may fall back to another walk.

The test helper LayoutSource counts reads and bytes, but it cannot tell a fresh read from a repeat. For a large file, list_source probably walks twice. The earlier tests pin down that a file cut short ends as ListResult::Outcome::shrank with nothing written to the printer. The simplest way to honour that is a first walk that proves the file readable, then a second walk that prints. That means every byte past the first read-ahead block is fetched twice and every header is decoded twice.

To walk once and still print nothing for a failed file, the listing has to be kept until the walk is known to succeed. The printers' lines go through a ListingLines object instead of straight to the stream. Printer::hold(limit) makes it keep lines in one reserved string, with an index of line ends, because a single record line may itself hold a line feed. Printer::release(write) either writes the held lines one by one with write_line or drops them. The line boundaries and flushes then look the same as before.

Memory has to be bounded, so holding takes a limit. When a line would push the held text past it, ListingLines::write throws ListingTooLong. The caller then discards what it held and falls back to the old two-walk path, streaming lines as they come. That keeps a huge listing from growing without end. I prefer this to buffering the raw file bytes, because a listing is usually far smaller than the file, and reserving up to the limit avoids copies as it grows. The fallback also keeps the current guarantees for pathological inputs without a separate code path for output.

TextPrinter and JsonPrinter both change. They replace their stream member with ListingLines and override hold and release. Every place that called write_line directly, such as file_opened, file_read, next_file and record_line, now calls lines_.write. The Printer interface gains the two virtuals, and list_source needs to hold, catch ListingTooLong and release. Those parts still need a careful look for where file_read gets printed relative to the walk.

In this test file, LayoutSource records every read as a range of pos and count. It counts a read as repeated when its range overlaps any earlier one, using a half-open overlap check. The test then pins the behaviour with two layouts. The first is a faststart file whose moov holds mvhd, two traks and a udta, followed by 200000 bytes of free padding and a small mdat. It asserts the layout exceeds READ_AHEAD and expects no repeated reads. The second is a moov whose udta holds 12,000 twelve-byte leaves, which per its comment gives over 256 KiB of listing in either format. It expects the output to exceed HELD_LISTING_LIMIT and some reads to repeat, which shows the fallback really ran.

For every combination of layout, Mode::plain or Mode::all, and text or JSON, the output must equal file_read plus walk_file over the same bytes in a MemoryFile, and list_source must return a default ListResult. For the single-walk layout I also count the tkhd lines. There must be exactly two, the "tkhd (size=92" text or the JSON type field, under --all, and none in the plain listing. That catches a header decoded and printed twice even when the reads themselves happen not to overlap.